Clients on other machines have no way to reach this machine's named pipes or to query its accounts. The gRPC Machine service already handles server info, file writes, service control and job scheduling, but it cannot open a pipe, wait for one to become available, or list the machine's accounts. Remote programs that talk over named pipes therefore fail across machines. Cross-machine pipe access and account lookup should work through the same service as everything else.

MachineServiceImpl overrides the generated Machine::Service handlers one by one. Service control goes to the ServiceManager, scheduler calls go to MachineScheduler(), and every handler probably passes through Authorise with its method name. The proto now has a bidirectional Pipe call carrying PipeFrame both ways, a unary WaitPipe returning ErrorReply, and GetAccounts. Until they are overridden, the base class answers them as unimplemented. I am declaring the three overrides here and adding a PipeStream alias next to WriteStream. The pipe work goes in its own PipeRelayImpl.cpp and the accounts work in AccountsImpl.cpp, so the existing implementation file does not grow. I am updating the header comment to say how Pipe behaves: it opens the machine's pipe as a local client and forwards messages. That is the same path a local program takes, which is simpler than reaching into the pipe server directly.

The cost is threads. Each open remote pipe keeps one gRPC server thread blocked in the handler, plus one thread of its own, probably pumping local reads back to the stream while the handler thread reads from it. I am stating that in the comment so whoever sizes the server's thread pool knows. Edge cases are the stream closing from either side, with both threads exiting and the local handle closing, and WaitPipe timing out with an error code. Tests should check that message boundaries come through intact in both directions, that a peer closing tears down the relay, and that Authorise is called for the new methods.